When one thread is blocked in FT_Read waiting for bytes, changes made by calls from other threads (a write on its handle, a purge, a close, a reset) are only noticed when its timed sleep ends. Concurrent callers should be noticed right away, so the simulated rig behaves correctly under multiple threads.

Today FT_Read gives up the rig mutex and calls sleepUntil with the earlier of its deadline and the bridge's next event, then relocks and checks the handle again. That wake time only covers what the read already knows about. A write, purge, close or reset from another thread changes the bridge, but the sleeping reader does not see it until the timer fires. For kNever the sleep lasts a whole second. The cause is a plain sleep that nothing can interrupt.

I am replacing it with a wait on a condition variable that the rig owns, using the caller's lock. It times out at the same wake time, and for kNever it waits at most a second as a safety net. Every call notifies the variable at its end, in finish, and so does resetFromEnvironment after its reload. Because the wait releases and retakes the same lock, the separate unlock and relock steps go away. Spurious wakeups do no harm, because the read loop checks the time, the available bytes and whether the handle is still alive after every wake. The header needs the mutex and condition_variable includes. A test should block a read in one thread and, from another thread, write, close or purge, then check that the read returns long before its deadline.